The style-step benchmark times a driver-style change from the new SpinDriverStyle value until ImgDriver->repaint() returns. That call also paints the style editor's new number and flushes the window, so the "step" we compare against a bare libjpeg-turbo decode carries work that has nothing to do with loading and showing the picture. The step should end once ImgDriver has painted the new picture. The step/decode goal should be judged on that time. The whole-frame time should still be reported beside it, so both costs stay visible and the goal measures what it claims.

Right now Compare takes a time point before calling window->Style->setValue and reads the clock again after window->Picture->repaint() returns, and it uses that span as the step. The header comment already says that repaint paints everything the step made dirty, meaning the label and the spin editor's text, and then flushes the window. So step_us and step/decode include the editor's repaint and the flush. The goal check in main compares step/decode against each subject's Goal. That makes the goal depend on widget painting and backing-store flushing that the picture itself does not need.

The PaintCounter filter on ImgDriver only counts paint events and passes them on. It cannot tell when the label finished painting, because the event is handled after the filter returns. I could take a time point in the filter, but at that point the label has not painted yet. I could also try hooking something after the paint, but the simplest exact point is inside the filter: deliver the event myself through watched->event(event), then stamp Clock::now() and count the paint, and return true so Qt does not deliver it a second time. I'll rename the class PaintProbe, because it now does more than count, and give it a LastPainted time point. Window's member and the setup in main follow the rename.

Another option is to time only setValue and skip repaint. That would leave out the paint entirely, and the paint is part of what the user sees, so the step has to end at the label's paint. I keep the full repaint duration as a separate "frame" figure. It is still the honest cost of a whole frame, and dropping it would hide any regression in the flush or in the editor's painting.

For edge cases: if repaint ends up painting the label more than once, LastPainted holds the last paint. That is the one that shows the final picture, and I think that is right. If the label does not paint at all, LastPainted would be stale from an earlier iteration. The existing guard still catches that, because it checks both the paint count against paintsBefore and the pixmap cacheKey against shownBefore, and it fails with SkipWithError before any stale step could be recorded. So the step value is only used once a new paint is confirmed. The setup repaint before the loop also goes through the probe, so Paints and LastPainted are already valid at the start.

Other things have to change with it. I collect frames and frameRatios next to steps and ratios, and I add frame_us and frame/decode counters. SetIterationTime should use frame + decode, because frame is the wall time the iteration actually took, and manual timing should reflect the real iteration cost. The summary printout gets the frame columns and a sentence explaining what the frame includes. The goal verdict stays on step/decode. I'll narrow the field widths so the line still fits. The header comment also needs updating: it should say the step ends at ImgDriver's paint, and that the failure condition is a missing new picture, not just a missing paint.

To check the change, step should never exceed frame for the same iteration, since LastPainted falls inside the repaint call. A run should still fail loudly when the label does not get a new pixmap. The median aggregate reporter has to pick up the two new counters, because main calls counters.at for frame_us and frame/decode. I need to confirm that the reporter keeps all counters and not a fixed set.